When an operator runs nksh interactively at a terminal, the prompt is a bare line reader. There is no line editing and no history. The arrow keys do nothing useful and nothing is kept between sessions. Tab does not complete command names. Ctrl-C does not drop the line being typed. It also cannot abandon a command whose runtime never answers. The shell should behave like a proper console at a terminal, with history kept in the home folder across sessions, and Ctrl-D should still leave cleanly. Piped input and one-shot commands must keep working as they do now.

Right now nkshMain either runs one command (-c) or calls promptLoop(stdin). That loop prints "nksh> ", reads with fgets, strips the newline and then, inline, handles "." (repeat the previous line), splits words, refuses lines with too many words and dispatches. Nothing there knows about a terminal. Whatever the tty line discipline does is all the operator gets, and SIGINT just takes its default action.

I want a console that is used only when stdin and stdout are both terminals, the run is not one-shot, and the build has a line-editing library. So the console goes in its own file. It exposes consoleAvailable, consoleTakeInterrupts and consoleLoop, and a build without the library can report it has none. The per-line work must not be duplicated between the two loops. So I move lineBuffer and previousLine out of the anonymous namespace and factor the body into runLine(). promptLoop then shrinks to reading and calling runLine, and its behaviour stays the same.

Ctrl-C is the delicate part. The bus client starts a thread in nkMsgInit. If SIGINT is still unblocked there, the signal can land on that thread. So consoleTakeInterrupts has to block SIGINT before nkMsgInit and give it to a dedicated thread. That is why the console decision is made before busClient is created. I prefer this to a plain signal handler: a waiting thread can act in ordinary code, either dropping the current line or abandoning a command stuck waiting for an answer. The alternative would be to install a handler later and hope the bus thread never receives it.

Edge cases I care about. A line dropped with Ctrl-C must not go into history. The up arrow after a drop should bring back the line before it. Ctrl-D at an empty prompt should exit with status 0. Tab should complete command words such as "vers" to "version". Keys sent the instant the prompt appears may arrive before the editor has put the terminal in raw mode. The line discipline would then take Ctrl-D as EOF itself, so the test types with a short pause.

The test needs a real pseudo-terminal, so I add a small Terminal helper. It uses forkpty, splits the emulator command into words, runs the built nksh, and sets HOME to a temporary directory and TERM to xterm. expect() polls the master until the text shows up, with a 10-second limit. A RawConnection registered as "mute" stands in for a runtime that never replies, and nksh targets it with -r mute.

The test walks through the whole scenario. It checks that "vers\t\r" prints the version and that "bogus" followed by Ctrl-C leaves no trace. It checks that up-arrow then Enter reruns version. It checks that "ps" sends a request carrying ",209," to mute, and that Ctrl-C then prints "* Interrupted" and brings back the prompt. It checks that Ctrl-D exits 0 with no "Unknown command" in the output read up to the last prompt. Finally, ~/.nksh_history must contain "version" and must not contain "bogus". The test skips when consoleAvailable() is false, and it removes the home directory at the end.